While a score plays, the window caption tells only where playback stands. It says nothing of the song's lyrics, even when the score has words. A singer following along should see the current phrase's words in the caption, taken from the first verse. This should apply whenever a song with words is loaded.

Today CFollowAlong builds the window title in two places, ResumeCaption and Update. Both pass player_.Position() to PlayCaption. The ResumeCaption call does not even pass paused_, although it clears paused_ just before, so it works only by accident. The follow-along object has no idea what the words are. Parsing is done elsewhere: the sing-back session reads a Song from the score text. So the follow-along should be handed a shared, read-only Song rather than reparse the box text itself. A shared_ptr<const Song> lets it share what the session already read, and null means no words.

I'll add one private helper that builds the caption, so both call sites agree. It takes the position, looks up the phrase's words with PhraseWordsLine for verse 0 when a song is set, and passes them and paused_ to PlayCaption. PlayCaption then needs a third parameter, and that still needs a look. Setting the song schedules an update so the title refreshes. Whoever loads a score must also call the new setter, and must probably pass null when the score lacks words. Tests should check that the caption carries the phrase's words while playing, carries none with a null song, and keeps the paused state.